When the skin changes, every control drops its font and asks for the same font again. Each request reopens the faces, runs fontconfig matching again, and re-renders and re-hints every glyph, so skin changes are slow. The same request should return the same font. Start-up measurements must still be able to begin from a cold state.

Today CreateFontIndirect builds a new Font on every call. It resolves the face through fontconfig in FindFace, opens FT faces and sets pixel sizes. Each new Font also has an empty glyph cache, so glyphs are rendered and hinted again. Fonts are immutable, so I can hand out the same shared_ptr for an identical LOGFONT. The key is height, weight, italic, underline, strikeout and face name. I keep a small most-recently-used list (24 entries, more than the windows use at once) and rotate hits to the back. I do not use an unbounded map, because that would keep every font ever asked for alive. Face matches get their own memo keyed on family, bold (weight >= 600) and italic.

A failed creation returns nullptr before insertion, so it is never kept and can be retried later. Timing start-up needs a way to clear both caches. I declare ForgetKeptFonts next to CreateFontIndirect in the header, and comment both declarations. Tests should check four things: the same request returns the identical pointer, different underline gives a distinct font, the oldest entry is evicted past the limit, and ForgetKeptFonts causes a fresh Font.